UTF-8 is by far the most common code page passed to MultiByteToWideChar and WideCharToMultiByte, yet every call goes through the general iconv conversion and builds a temporary string before copying the result out. Text-heavy callers, such as the JSON code, pay that cost on every string. Well-formed UTF-8 and UTF-16 should convert without that overhead. The results must stay exactly the same as today: the same output as glibc, the same replacement of ill-formed input, the same length query with a zero-sized buffer, and a too-short buffer left untouched with ERROR_INSUFFICIENT_BUFFER.

Today, once `len` is worked out (strlen plus one for the terminator when the caller passes -1), MultiByteToWideChar calls BytesToWide into a std::u16string. Deliver then copies that string into the caller's buffer under the usual length-query convention. WideCharToMultiByte does the same through WideToBytes. Both go through iconv for every charset. For UTF-8 that means generic machinery and a heap-allocated intermediate on every call, even when the input is plain, valid text.

I don't want to replace iconv outright. It carries the replacement rule for ill-formed input, and reproducing that exactly is a risk I don't need to take. So I'll add a one-pass converter in each direction that handles only well-formed input. Each returns -1 at the first problem: an invalid or truncated sequence on the UTF-8 side, a lone surrogate on the UTF-16 side. In that case control falls through to the existing iconv path unchanged. The common case gets fast and the odd case behaves as before.

The UTF-8 decoder has to reject exactly what the Unicode well-formedness table rejects. That means no C0, C1 or F5 and above as lead bytes. After E0 the first trail byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops input beyond U+10FFFF. A sequence cut off by the end of the input, where `len - i <= trails`, also bails. Code points at or above 0x10000 split into a pair. The high half is 0xD7C0 plus the top bits, because the 0x10000 offset is folded into that constant. ASCII runs get a tight inner loop, since they are the bulk of most text. A terminating NUL counted into `len` is just ASCII and converts naturally.

The output bounds matter. Each UTF-8 byte gives at most one UTF-16 unit, because a four-byte sequence yields two units, so `len` units always suffice. Going the other way, a unit gives at most three bytes, and a pair gives four from two units, so the bound is `len * 3`.

A shared helper applies the buffer convention around either converter. If the caller's buffer is at least that bound, the converter writes straight into it. Otherwise it runs once with a null destination to count, then:
- with a zero-sized buffer, it returns the count;
- if the count exceeds INT_MAX or the buffer, it fails with ERROR_INSUFFICIENT_BUFFER without touching the buffer;
- otherwise it writes.

One subtlety needs a look. When the buffer is big enough and the input turns out ill-formed midway, part of the buffer is already written before the iconv path takes over. That path then delivers its own result over it, which probably always fits within the same bound, but I should confirm it for the default-char replacement. I also need to check that `flags` does not change how well-formed input is treated, since the fast path ignores it. `<cstddef>` is needed for ptrdiff_t.

Tests should pin well-formed behaviour against glibc itself, in both directions. Inputs should cover the edges of every sequence length, around the surrogate gap, the noncharacters, U+10FFFF, and random mixes of these with ASCII. Another test should check that a short buffer on this path gets ERROR_INSUFFICIENT_BUFFER and keeps its original contents, for both functions. The existing invalid-input tests must keep passing, which shows the fallback still owns replacement. JSON code that relies on this converter probably wants a check that its escaping matches it as well.